TLE catalogue options currently fall back to printing on standard output whenever a caller builds them without naming a console stream. The same happens when a caller leaves the options argument off the read, find, prediction and PV0/kpl0 routines. As a result, library callers, tests, the fuzzer and the benchmarks can send warnings and status lines to std::cout without meaning to. I want every caller to state where console output goes at the point where the options are made, with no silent default. That keeps output capture reliable and makes the destination of the text plain to see.

Right now `TleOptions` is an aggregate whose `console` member defaults to `&std::cout`. Several routines also take `const TleOptions& options = {}`: `TLE_readFile`, `readTleFile`, `readTleStream`, `TLE_find`, `TLE_findString`, `TLE_findType`, `TLE_orbitPrediction`, `TLE_PV0` and `TLE_kpl0`. Because of that, a call like `TLE_readFile(3, records, path)` quietly prints to standard output. Almost every careful caller already follows the same two steps: it default-constructs the options and then assigns `o.console = &console`. The test helpers, the fuzz target, the benchmark and the prediction program all do this. The default is therefore a trap rather than a convenience. Anyone who forgets the assignment gets stdout, and nothing at compile time points out the mistake.

The fix is to take away the way to build options without a stream. I'll give `TleOptions` an explicit constructor taking `std::ostream&`, which stores its address in `console`. The member itself keeps no default and is documented as not owned. The other fields keep their current defaults: `verbose = true`, `stopOnMissing = false` and `outputDir = "files/output/"`. I'll also drop the `= {}` default on the options parameter of every catalogue routine. The trailing `TlePredictionSettings settings = {}` defaults stay as they are, since they don't decide where output goes.

I considered keeping the aggregate and only removing the parameter defaults. That still lets `TleOptions o;` compile with stdout baked in, so it doesn't solve the problem. I also looked at passing the stream as a separate argument to every routine. That would spread the change across every signature and break the habit of passing one options object. Making `explicit` constructor the only way in keeps call sites short, as in `TleOptions o(console)`, and stops a bare stream from turning into options by accident.

Edge cases follow from this. The struct is no longer default-constructible, so anything that default-constructs it, value-initialises it, or relies on a defaulted parameter stops compiling. That is exactly the point, but I need to check the whole project for such uses. A caller that really wants stdout now has to write it out, for example `TleOptions(std::cout)`, as the missing-file test will do for `TLE_readFile`. The stored pointer makes lifetime matter more. The stream has to outlive the options. For the `captured` helper, which returns options by value pointing at a caller's `ostringstream`, that holds, because the stream belongs to the caller.

Other places need updating too. All the test sites currently do the default-then-assign pattern, and each becomes a one-line construction: the prediction tests (`catalogue`, the thread comparison with `o1(c1), o2(c2)`, the saved-ephemeris and PV0 tests), the file tests, the program-stop test, the fuzz target, the benchmark and `tlePredictionProgram`. Tests should show two things. Output from reads, predictions and `TLE_PV0` reaches the stream that was passed in, which the existing console-capture checks and the `failureMarker` expectations already cover. And the thread-count comparison should still give identical results when each run has its own stream.